The edit counters kept on the surround page for controls outside the shown area are single bytes, so one more edit at 255 can wrap them back toward zero. They should stop at 255, and the edited value must still be stored.

The surround page keeps byte-sized counters such as rightSpatialEdits and each source's muteEdits. Nothing reads them, but a wrap would turn "many edits" into "few or none". I am moving the page onto the shared OutputMixPage base. Its own rows (LeftSpatialRow from FIRST_OWN_ROW, RightSpatialRow, SurroundModeRow, then four rows per source) go into the binding, and the mute buttons count every click. I want the saturating count to live in one shared helper that the surround and sub pages both call, rather than a clamp repeated at each increment. The sub page's tests gain the same check.

The edge case is a counter already at its largest. The edit must still reach the stored value, and only the count holds. So the test sets rightSpatialEdits and sources[3].muteEdits to 255. It then sets spinbox_rightdelay to 7 and clicks btn_music. It checks that rightSpatial becomes 7 and that both counters stay at 255.